The file helpers misbehave when things on disk are not what we expect. Reading a settings file hangs for ever if the path is a named pipe, and it will load a file of any size into memory. Rewriting a file in place can leave it half-written after a crash. A failed append can leave a fragment that gets glued to the next log line. Files and folders created under a looser umask stay readable by group and others. I want reads to fail promptly and clearly, rewrites to be all-or-nothing and owner-only, appends to leave no fragments, and a way to tighten an existing data folder.

Today readWholeFile opens the path with O_RDONLY and reads chunks until it gets zero bytes. Opening a FIFO blocks until some writer appears, so one odd entry in the data folder freezes the program. Nothing bounds the loop either, so a huge or endless file grows the buffer without limit. I will give the function a maxBytes parameter. Before appending a chunk, if the total would exceed that limit, I set EFBIG and clear the bytes, so the caller never gets a truncated file that looks valid. Because the test is strictly greater-than, a file of exactly maxBytes still reads. IniFile::load passes its own MaxFileBytes. Any other callers of readWholeFile still need a look, since the signature changes.

For the FIFO, an O_NONBLOCK open alone won't do, because Windows has no such flag and I define TB_NONBLOCK as 0 there. So I first ask QFileInfo whether the path is an ordinary file. If it is missing I report ENOENT. If it exists but is something else I report EINVAL with "Not a regular file". On POSIX I also open with O_NONBLOCK, so a pipe swapped in between the check and the open still cannot block the open. Regular files ignore that flag when read, so the loop is unchanged.

For whole-file rewrites I want the old contents either kept or fully replaced. Truncating and rewriting through openNative would expose a half-written file after a crash. QSaveFile writes to a temporary and renames on commit, which gives that guarantee. I set owner read and write permissions before writing so the file never appears wider. Every failure comes back as EIO with QSaveFile's error text. I don't have an errno to give, but the text says what went wrong.

AppendFile::write loops over partial writes. If a later write fails after some bytes have gone out, today the fragment stays in the file, and since each line ends in CRLF the next line would run on from it. I record the size through fstat, or _filelengthi64 on Windows, before writing. On a non-EINTR failure with some progress and a known starting size, I truncate back to it, using ftruncate or _chsize_s. A truncation failure is ignored: the original write error is the one to report. If fstat failed, the size is -1 and I skip truncation rather than cut to a wrong length.

To tighten an existing folder I add a pass that sets the folder to 0700 and each entry, hidden and system ones included, to 0600. It uses lstat and acts only when the entry is of the expected kind, so symbolic links and odd entries are left alone and nothing outside the folder gets chmodded through a link. It also acts only when group or other bits are set, so files that are already private are not touched. The first failure is kept and the pass goes on. On Windows it does nothing. The wildcard matcher in listMatchingFiles is only reflowed; its behaviour stays the same.

Tests should cover these cases. A FIFO read must return at once with EINVAL, and a missing path must give ENOENT. A file of exactly maxBytes must read fully, while one byte more must give EFBIG with empty bytes. A replaced file must end up mode 0600 and keep its old contents if commit fails. The permission pass must narrow a 0644 file and a 0755 folder but leave a symlink target untouched. A forced failing append, where it can be injected, must leave the file at its prior length.